The code's layout is inconsistent across the project. Some lines run well past the width the rest of the code keeps to. Short functions, if/else pairs and switch cases are sometimes squeezed onto one line and sometimes not. Include order varies. The sort benchmark has long lines in its word table, its locale loop and its printf. I want the whole tree, including this benchmark, laid out in one uniform style, so reviews show real changes rather than layout noise. Behaviour and output must not change.

The benchmark builds sample rows from a fixed table of words and extensions. It then sorts copies of them by name, path and size under a Japanese and an English QCollator, and prints first-click and second-click times against the half-second target. Three spots exceed the line width the rest of the tree keeps: the words initializer, the braced list of locales in the outer for, and the structured-binding loop over column pairs. The printf call is the fourth, where the format string alone is nearly the full width. None of this is wrong as code. It just doesn't match everything else.

I'm reformatting rather than hand-wrapping each spot. The same pass has to touch every other file: one-line inline helpers get expanded, one-line if/else pairs and case bodies get split, the QLocale include moves after QLibraryInfo, and a few wrapped calls are joined again where they fit. Only a mechanical, whole-tree pass keeps the result consistent. In this file the words table becomes aligned columns of six. The locale list and column pairs break after the colon or comma. The printf gets its format string on its own line with the arguments under it. The string literal itself stays intact, though splitting it into adjacent literals would not change the output, since C++ joins them into one.

Nothing semantic moves. The seed, the table contents, the default count of 100000, the column numbers and the printed text all stay the same. For a check, I'd build and run the benchmark and confirm its lines read the same apart from timings, and run the existing tests after the other files are reformatted. A format check in the build would keep the layout from drifting again.